The log file list in the settings window is the user's own list of logs to compile, but the window keeps overwriting it. Browsing to another folder replaces the whole list with the bare folder path. Ticking or unticking a log rebuilds the list from only the folder shown, in reverse order. Entries for other folders, wildcard entries and a last entry without ";" are lost. Loading a profile whose first folder is missing also replaces the list. The list should survive browsing and loading untouched. The ticks should show which logs of the folder shown the list already names, and ticking or unticking should change only that log's entry.

Today the handlers treat the log file list AllLogFiles as a mirror of the folder shown. lbLocalLogFileDir_Change writes the folder path into AllLogFiles whenever AllLogFiles itself is not changing. Loglist_Click empties AllLogFiles and rebuilds it by prepending folder + name + ";" for each ticked item, which is why the order comes out reversed. Loglist_DblClick empties the list before ticking everything. On the load side, TickLogList only ticks by file name: it takes every piece except the text after the last ";" and never consults the folder or wildcards. ApplyLogListRule replaces the list with the current folder when the first entry's folder is missing. Each path throws away entries the user wrote.

The cause is that the list has no owner: the folder list and the tick list both overwrite it. I want the reverse. The list is the source of truth, and the ticks are derived from it. So I add one routine, ShowLogListTicks. It parses the list into entries, asks for each item of Loglist whether any entry names it for the folder shown (LogEntryNames, so matching follows how the Compile job resolves entries, wildcards included), and sets the ticks with showChecked. I call it after the list text changes in AllLogFiles_Change, after browsing in lbLocalLogFileDir_Change, when a click makes no edit, and at form load in place of TickLogList, which goes. Browsing then only refreshes Loglist and never writes AllLogFiles.

A click becomes a diff against the parsed entries rather than a rebuild. A ticked item that no entry names is appended at the end with JoinPath. An unticked item that is named loses only those entries that name it explicitly (IsNamedLogEntry); a wildcard entry stays. I prefer keeping the wildcard and letting the tick come back over expanding the wildcard into files or deleting it, because either of those would rewrite an entry the user typed. If nothing changed, I just redraw the ticks, which also restores a tick the user tried to remove under a wildcard.

Several edge cases need care. A log name containing ";" cannot be written into a ";"-separated list, so I skip it and report it with WriteConsole; the redraw then drops its tick. An empty list must give no entries rather than one empty entry, hence ListedEntries. In remote mode the list holds FTP paths, so Loglist_Click returns without editing and all ticks show clear. Writing the new text would fire AllLogFiles_Change, which moves the folder list to the first entry's folder. Since the first entry may now be in another folder, I set lbLocalLogFileDir's tag to kChangingTag around the write, keeping the folder list on the folder whose ticks these are. Loglist_DblClick stops clearing the list.

Elsewhere, ApplyLogListRule should stop overwriting the list when the folder is missing. It also no longer needs the tag dance, since browsing no longer writes the list, so it collapses to choosing between FolderListPath(folder) and the current folder. The header comment about the two tags needs rewording to match, and ShowLogListTicks needs a declaration.

The test should set a mixed list: another folder's entry, an entry in the logs folder, a wildcard in an unrelated folder, and a last entry without ";". It should check that browsing leaves the text unchanged and ticks the right items, that a tick appends with the caret at the end while the folder list stays put, and that an untick removes only its own entry. With a wildcard entry covering the folder, an untick should leave the text and all ticks unchanged.